When the lots-and-series loading form opens, the grid has no sensible current cell, so a keyboard user has to click or navigate before typing. The cursor should start on the first unit's row. In query mode it should start on the quantity column, and otherwise on the first editable column. Then data entry can begin right away.

CargaDatos fills the grid and then runs VerificaAnteriores, VerificaExistenciasEnGrilla and AjustaAnchoColumnas, each wrapped in vb::resumeNext so one failure doesn't stop the rest. Nothing sets the current cell afterwards, so the keyboard position is whatever the grid defaults to. That is probably a fixed cell or some leftover position. The dialog also needs the grid to take focus when it is shown, but DialogoLotes::showEvent only focuses DialogoLotes's own grid, not this form's.

I'll add one more resumeNext step at the end, after the column widths are adjusted, so it sees the final grid. I guard on Rows() > 1, because with only the fixed header row there is no data row to land on. It picks row 1, though that assumes a single fixed row, which is worth checking against FixedRows. For the column it uses kColCantidad when EsConsultaDeSerieLote is set, and FixedCols() otherwise, which is the first non-fixed column. A test should open the form with and without data and in both modes, then check Row and Col.